After a dither, the Settling events sent to NINA report a distance that is still smoothed against the old lock. The reported distance understates how far the star is from the new lock, so a settle can be judged finished too early. The first settle frame after a dither should report the star's real distance from the new lock.

Today guideStep computes the PHD2-style AvgDist, avgDist_, by starting it from the raw distance only when guideFrame_ is 1. After that it always blends in 0.3 of each new distance. When a dither moves the lock, onSession handles LockMoved by publishing the new lock position, and nothing else. So the first frames after a dither blend a jump of about 3 px per axis into a small average built against the old lock. The settle then sees a value that is too low.

My plan is to mark the lock move in onSession and have the next guide frame seed avgDist_ from its raw distance, then clear the mark. Setting avgDist_ to 0 instead would not work, because 0 is a real value that would still be blended. The test dithers by 3 px on each axis and expects the next Settling Distance to be above 3.0. The hypotenuse is about 4.24, and a smoothed value would fall well short of that.